Playing a video whose picture is much larger than the screen keeps every decoded frame at full size. At 8192 x 8192 that is about 256 MB per frame, so memory balloons even though only a small display rectangle is ever shown. Frames should be held at most at the size actually seen on the display. The player must still report the video's true natural size.

Today the session hands each frame to the video surface at the decoded size. The natural size is read from the video sink's sink pad, so it would be wrong once the sink sees scaled pictures. I want frames scaled down to a bound that fits, keeping the picture's shape and never scaling up. The scaling should happen before conversion, so no full-size frame is ever converted. Until the display reports its size, a first bound of 1920 x 1080 applies. Once the display rectangle is set, the bound becomes the surface size clipped to the display, in device pixels. The natural size then has to come from playbin's own video pad, which still sees the decoder's output.

The test in the media player suite pins this down. It builds an 8192 x 8192 MJPEG video in Matroska and opens it on a 640 x 480 panel. It checks that NaturalSize is still 8192 x 8192 and that the first frame is at most 1920 wide. It then sets a 400 x 300 display rect, plays, and waits until the surface's frame is 300 x 300. Since the picture is square, fitting it into 400 x 300 gives 300 x 300. Getting that size confirms both the aspect handling and that a bound change takes effect during playback.